The simulator hard-codes the name of the runtime folder that PC programs search for links of an installed simulator. Any PC-side code that looks in that folder has to agree with it by keeping its own copy of the name. The name should have one shared definition, so the simulator and its clients cannot drift apart.

Right now, when XDG_RUNTIME_DIR is set and absolute, LinkFolder builds the link folder by appending the literal "qelt430" to XDG_RUNTIME_DIR. It then creates that folder with mode 0700 and tolerates EEXIST. The comment says the PC programs look in this folder. So the string is a contract between two sides, but here it is spelled inline. If anyone renames it on one side only, links silently stop being found. I would rather use a shared constant, RuntimeLinkFolder, from a port_names.h header that the PC side can include too, than just lift the literal into a file-local constant. A local constant would still leave two copies.

The path joining itself stays the same. I keep the explicit "/" separator, so the constant must hold the bare folder name with no slashes and no trailing separator. I also need to check that the header defines it in a form that concatenates with std::string. The PC programs' lookup code probably needs switching to the same constant. A test should pin down that the resolved folder equals XDG_RUNTIME_DIR + "/" + RuntimeLinkFolder, and that the client resolves to the same path.